The factory tab on the display configuration page can only send board card configuration files. Custom Gamma tables, position correction tables, display adjustment files, correction switch files and parameter packages are rejected with a message telling the user to go to their own page. That means jumping between pages for files the tab already recognises. These types should be sent straight from the factory tab, with a package sending each of its components in turn. The status should name the component being sent and report the end result. Program files and basic or module parameter files keep going through their own pages.

Today on_Btn_SendCfgPara_clicked checks the detected kind. Anything other than FactoryFileType::Kind::BoardCard is refused with a warning that names the type and says this version cannot send it from here. Only card files reach sendCardConfig. Detection already knows the other kinds, so the gap is purely on the sending side.

I keep the card path as it is, since it goes through the page, and route every other kind into a new sendParts. That function maps CustomGamma, PosCal, DisplayAdjust and AdjustSwitch to the matching ParameterPackage::Component. A single file goes through PackageSender::buildPart, and a package goes through PackageSender::build. Building the same frames the data package page builds is better than reimplementing each page's encoding here. The default branch keeps the old warning. Program files need the upgrade dialogs and the reconnect after the cards restart, and basic or module files have no format of their own. A package's card file is read on top of the page's own configuration, so the tab gets a model source callback for Options::baseModel. It also gets a Send(frames) signal, because it now emits frames directly rather than asking the page.

A build error clears the status, shows the error and sends nothing. Per-part warnings are gathered and shown together, and sending still goes ahead. I keep the parts of the list in flight in m_parts. showTransferProgress maps the sent-frame count to a part through partOfFrame and shows that part's progressText. transferEnded reports success, or failure with its reason. Both return early when m_parts is empty, so lists started by other pages don't touch the tab's status. Sending a card file clears m_parts for the same reason. MainWindow has to connect the engine's progressChanged, listFinished and listAborted to these handlers. Somewhere the Send signal and the model source still need wiring, probably in the page.

Tests should cover each single type and the progress text it shows. A package should show its components in order, starting with the board card. A position table whose depth does not match its list should fail with the length error. A package with a missing component should name that file. A program file should be refused, and no frames should go out in any failing case. The loader tests should also check that a failed package or switch load leaves the output untouched.